A few test files are not in the layout the project's formatter produces. A braced loop initialiser, a long EXPECT_EQ or ASSERT_EQ argument list, and an include order do not match. A format check or a reformat on save therefore keeps flagging or churning them. Bring these files into line so the formatter run is clean and later edits do not pick up unrelated whitespace noise.

In the colour-bars test, the range-for over the pixel formats (Format_YUV420P, Format_YV12, Format_NV12, Format_NV21, Format_UYVY, Format_YUYV, Format_P010) puts its braced list right after the colon and aligns the continuation rows under the opening brace. The formatter instead wants to break after the colon and indent the whole initialiser list as one continuation block. The other test files have the same kind of drift. One has a structured-binding loop over key pairs, one has a wrapped EXPECT_EQ call, one has a wrapped ASSERT_EQ call, and in one a PlayerView.h include should move to the top of the include block. That move probably follows a main-header-first include rule.

I am not reflowing any of this by hand; I take the formatter's output as it comes. The only thing that matters is that nothing changes meaning. The same seven formats must still be iterated, in the same order, with the same body. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to pin it down.